When a project closes and another opens, the display still remembers which elements it gave a second look in the plan-against-actual second window. The new project's elements then miss those looks. Closing a project should make the display forget them, so the next showing applies every look again.

Today ProjectClosingHandler offers to save the schedule, clears the task schedule and resets the palette's marked toggle. It leaves the element hider's memory of second-window looks alone. That memory belongs to the project that is closing. The next project's elements hold none of those looks, yet the hider still believes they are applied. It probably skips reapplying them when the view is next shown. I want an explicit way to drop that memory, called from the closing handler next to ClearSchedule. Forgetting at close is simpler than having each show check the real element state. It also leaves visible state alone, unlike routing through DisplayPass ShowAll.

The test should pin two things. First, after clearing, the hider's record for the late element no longer counts as shown in the second view. Second, showing again at the same date (2009-03-08) brings back the second look for the late, early and on-time elements. The existing ShowAll check runs afterwards, so clearing must not leave anything behind that ShowAll then trips over.